Loading a generated project's tables is written out twice: once in the source map code (LoadMapTables) and once in the testbench code (LoadTestbenchTables). These two copies can drift apart. Build, sim and the testbench should all load a project the same way, from one place, and give back the same first failure.

Today the source map code has a local LoadMapTables, and LoadTestbenchTables repeats the same steps. Both call LoadRunTables with AbsentTableFiles::ReadAsEmpty and return the first failure. Both then load the generation settings and call ResolveOutputNames against the project folder. Because the copies are independent, any fix to one, such as how absent files are treated, would quietly miss the other. I'll put one function next to LoadRunTables in the tables header and take it out of both callers. I'm not exporting LoadMapTables from where it lives now, because that would tie the testbench to source-map code. The tables module is the common dependency, so it should include OutputPlacement.h, and the testbench file should no longer include it.

Behaviour has to stay exactly the same. Failures from LoadRunTables still come first, and only the front one is returned. A failed settings load returns that Status, and output names are resolved only after a successful load. Tests should pin a project with absent table files loading as empty tables. They should also pin that a broken table file and a broken settings file each surface the same error through sim and through the testbench.